Opening a whole table through the recordset always reads every column at full width. Some tables have wide text columns, and callers often need only the start of them. Today there is no way to open a table in key order while reading those columns cut to a given length. The wanted outcome is to open a table and read named columns trimmed to a per-column limit. Every other column, the key ordering and the existing single-table open must behave exactly as they do now.

Today openTable checks that the table name is a plain identifier. It builds "SELECT * FROM table", adds an ORDER BY on the quoted primary key when the table has one, then hands that to openQuery and records the table as the source. I want an overload that takes a map from lower-cased column name to a character limit. The existing two-argument openTable will just call it with an empty map, so current callers keep the same SQL. I can't simply list the limited columns, because the caller expects all columns in the table's own order. So when limits are given, I first run a "WHERE 1 = 0" probe through connection.readRows and collect the field names from the record. Then I build a column list where a name with a positive limit becomes substr(name, 1, limit) aliased back to the same quoted name, and every other name stays quoted as it is.

The alias matters because field lookup by name must still work. A limit of zero or below means no cut. If the probe returns no names, I fall back to "*". Lookup lowercases the table's names, so the map keys must be lower case, and that needs stating to callers. A test should open a table with one limited text column and check four things: that column comes back truncated, the other columns are untouched, the column order is the table's, and rows stay in key order.